Gravity from the mission controller is always 9.8, even when no mission is running. Every other accessor of the running mission answers with nothing in that case, and gravity should do the same. It should read 9.8 only while a mission's controller is in the world record, and go back to zero once that mission ends.

Today vnMISSCONT_GetGravity returns VNMISSCONT_GRAVITY unconditionally. The other running-mission accessors depend on a controller task being set through vnMISSCONT_SetWorld, so gravity is the odd one out. I will gate it on vnMISSCONT_GetTask() and return 0.0f when no task is set. I prefer this to making callers check first, because it keeps the rule inside the accessor, where the other accessors probably keep theirs too.

The services test should pin down three states. Gravity is exactly 0 before any world is set. It is 9.8 once a world with a default-constructed SGE_TASK as its controller is set. It is 0 again after vnMISSCONT_SetWorld(nullptr). Other tests that read gravity, such as the triangle fall, now need a mission in play. For them the test world gets RunAsMission, which registers a no-op VNTT_MISSCONT task type if none is registered yet, sets it as the controller, and destroys it in Stop. That test's expected fall should use the constant directly, not the accessor.